The props render test duplicates the whole level and device setup and teardown. It handles its own camera, frees the level, clears lights, invalidates renderer device objects and unbinds the render device. Other level rendering tests probably need the same scaffolding. This test should rely on one shared fixture for all of it, so the cleanup order can't drift between tests and a step can't be forgotten.

Right now PropsRender derives from quiltest::OffscreenDeviceTest. It owns a Camera and a saved camera pointer. Its TearDown deactivates and shuts down the LevelRenderer, then runs the whole sequence itself. It frees the level, clears the LightMan, restores g_pCurrentCamera from saved, calls InvalidateDeviceObjects on the renderer and RenderDevice_Unbind, and finally chains to OffscreenDeviceTest::TearDown. Because of that the file includes Level.h, LightMan.h, camera.h, game_world_support.h, offscreen_device.h, renderdevice.h and renderer.h. All of that is generic level-test plumbing, not anything about props.

I'll move the fixture onto a LevelDeviceTest base, which owns the camera and the saved pointer. A CloseLevel call will do the free, clear, restore, invalidate, unbind and base teardown. The test then only tears down what it owns, the props LevelRenderer, before calling CloseLevel. The include list shrinks to LevelRenderer.h plus the new header. Order still matters: props must be shut down before the level is freed, so CloseLevel stays last. SetUp probably also uses the base's camera now, and that needs checking. The existing render assertions should keep passing unchanged, and that pins down that the shared teardown matches the old one.